When the audio device delivers buffers faster than the screen refreshes, the live pump starts a full background draw for every buffer, wasting work on pictures nobody sees. Live drawing should be capped at about the screen refresh rate. Every block must still be analysed and reach the peak hold and average. The newest analysis must appear on screen when its picture is due, or before the device stops.

Today OnIdle reads the newest (or heard) block, runs RunAnalyses and calls StartBackgroundDraw(nullptr) every time. When nothing new has arrived it just returns 1. So with small, fast buffers the pump draws far more pictures than the screen can show. I will keep the analysis on every turn. A pass is drawn only when one refresh interval has gone by since the last one, measured with platform::Clock so tests can use a manual clock. The interval comes from the view's screen refreshRate, falling back to 60 Hz when the reported value is outside 24–480. A 3-D or time-frequency pane adds a slice per pass, so it must keep drawing every analysis.

A skipped block still has to enter the holds and the average exactly once. So I take its spectra right away, mark them taken, and mark a pass as owed. A turn with nothing new then draws the owed pass once it is due. A single-shot QTimer wakes the loop in case no buffer comes. Stop must finish the owed pass after the draw thread has finished. The benchmark resets the last-pass time so every turn still draws. A test should feed twelve fast buffers and check that every one is analysed. It should also check that the holds and average match drawing every block, and that there are fewer passes. Finally it should check that the last picture appears after the delay and after Stop.